The rank file that ships with the server decides what each channel rank may do, yet no test reads it. The first person to join a new channel becomes its operator. If a header or line in that file is mistyped, the parser skips it without complaint, and operators could find they cannot set modes, kick, change the topic or register. Half-operators and voiced members could lose their expected powers in the same way. I want the shipped file checked against what users expect of each rank. I also want this test file brought in line with the project's formatting style.

The tests in this file currently exercise `ReadRankLine` with hand-written lines. They cover grants before any header, unknown headers, a bare `>`, mixed case, mode letters, and near misses such as "kicker" or "# mode o". The `SetOp` table covers server operator levels. None of these loads the real rank file. The parser tests show why that gap matters: an unknown header keeps the previous rank, and words that do not match are ignored silently. A slip in the shipped data would therefore produce a server whose channel operators lack basic rights, and no test would notice.

I will add a test that loads the file the project actually ships. It will start an `InProcessServer` and clear `RankSkills` to an empty table, so that any built-in defaults cannot hide a missing grant. Then it will call `LoadRankValues` on `KORV_DATA_DIR` plus "/Rank.cfg". I could feed each line of the file through `ReadRankLine` myself, but going through the server's own loader and reading back with `GetRankSkills` tests the path the server really uses, including file reading and the lookup. I still need to confirm that the build defines `KORV_DATA_DIR` for this test target and that it points at the data directory.

The test will check these ranks:
- `ChanRank::Op` must have `SkillGrant::Both` for every channel mode from `ChanMode::Moderated` through `ChanMode::Op`, and for `Skill::Speak`, `Skill::Kick`, `Skill::Topic` and `Skill::Register`.
- `ChanRank::HalfOp` must have `Both` for `ChanMode::Voice`, `Skill::Kick` and `Skill::Topic`.
- `ChanRank::Voice` must be able to speak.
- `ChanRank::None`, as a negative check, must have `SkillGrant::Denied` for kick, so the test cannot pass just because everything is granted.

Two details need care. The mode loop relies on the `ChanMode` values from `Moderated` to `Op` forming a continuous range that contains only mode skills. I believe that holds, but I should look at the enum. `SCOPED_TRACE(skill)` and the streamed skill number will identify which entry fails. In the half-operator list, `ChanMode::Voice` has to be cast to int to sit in one initializer list with the `Skill` constants. I will put the test in its own anonymous namespace block after the existing one, which keeps it separate from the parser tables.

The rest is formatting, matching what the neighbouring test files are getting:
- the opening brace of each namespace goes on its own line;
- a single-statement `for` body goes on the next line;
- long aggregate entries are broken up. In `RankFileCases`, the name goes on its own line when the entry is too wide. The two long `SetOpCase` entries get one field per line.
- the trailing comments in the `SetOpCase` struct are realigned.

None of this changes behaviour.

The new test pins down these grants for the shipped configuration and nothing more. If someone later edits the rank file in a way that takes channel management away from operators, or lets unranked members kick, the test fails and names the rank and skill involved.